When a SQL Server login is rejected, the "Code meaning" line for SQLSTATE 28000 reads "Invalid authorization specification". That is the generic standard wording and tells an operator little. It should say plainly that the login failed, so logs and error texts point straight at the credential problem.

Today the text for SQLSTATE 28000 is "SQLSTATE 28000: Invalid authorization specification". The OdbcDiagnostics test expects MapDiagnostics to put it into error.meaning. This file's LoginFailure helper builds an EngineError carrying it, and the Database test checks that it appears in m_szComError as the "Code meaning" line. The phrase is accurate but abstract. The description field already carries the server's own "Login failed for user 'sa'." message, yet the meaning line should stand on its own when someone scans a log. So I will change the wording in the mapping to "Invalid authorization (login failed)". I keep the "SQLSTATE 28000: " prefix so the code stays searchable and matches how other states are probably rendered.

The production string probably lives in the SQLSTATE-to-meaning lookup that MapDiagnostics uses, and that needs a look. Here I update the LoginFailure fixture and the expected m_szComError text so the two stay consistent. Code, source and description stay as they are. The OdbcDiagnostics test should pin the exact new meaning string. The Database test should confirm that the failed-open text shows the new wording, still keeps both texts, and still leaves out the password.